Two comments in the benchmark helper that manages a scratch location say "folder" and "subfolder". The rest of the code base probably says "directory", so this wording is inconsistent. The comments should use "directory" and "subdirectory" for consistent terminology. Code behaviour stays the same.

The BenchFolder class creates a private location under the temporary directory and removes it at exit. FolderWith builds a fresh subdirectory under path_ holding the image as disk.d88, using fs::create_directories. Its doc comments still say "folder" and "subfolder". That is Windows-flavoured wording, and it clashes with the filesystem calls it describes and, probably, with the terminology elsewhere in the project. I'm rewording only those two comments to "directory" and "subdirectory".

I'm keeping the class name BenchFolder, the method name FolderWith and the local variable folder. Renaming them would be a wider change touching call sites, and this pass is about documentation wording. Whether other comments or files still say "folder" needs a separate look; any that do should be aligned the same way. There is no behavioural change, so no test is needed beyond the build still compiling.